Many test fixtures each start the engine and then create and free their own new default drawing, and they all copy the same setup and teardown code. We want one shared way to get a started engine plus a fresh drawing, so the order rules live in a single place.

Today EntityInDrawing derives from EngineTest. In SetUp it calls EngineTest::SetUp and resets its own std::unique_ptr<KcDbDatabase> to a new KcDbDatabase. In TearDown it resets the database before EngineTest::TearDown. Fixtures such as PointTest, TextTest, UndoDrawingTest, DimStyleFiling and Traits repeat the same pattern word for word. The order matters: the drawing has to be freed before the engine stops. Copying that by hand in every fixture invites one of them to get it wrong.

I'm moving the pattern into a NewDrawingTest base next to EngineTest. It owns the database member, creates it after EngineTest::SetUp and frees it before EngineTest::TearDown. EntityInDrawing then derives from it. Its SetUp calls NewDrawingTest::SetUp before adding the "Walls", "Dashed" and "Notes" records, because those need database. Its own TearDown and member go away. Fixtures that still do extra cleanup, like SelectionFilter and Traits, keep a TearDown but chain to NewDrawingTest::TearDown. The existing tests should go on passing unchanged; a crash or leak at teardown would point to a broken order.